Dragging a selection only works inside the editor it started in. When two editor views sit side by side and I drag text from one and release it over the other, the text gets dropped at whatever position the release point maps to in the source view's own coordinates, not into the view under the mouse. I want a drag into a different editor to drop the text there. It should copy by default, move when Shift is held, refuse a read-only target, and do nothing when released outside any editor.

Right now mouseRelease takes the release point in the source viewport's coordinates and, in the dragging state, passes it straight to engine_.dropSelection through view_.pixelToBufferPos. Ctrl turns the move into a copy. Nothing checks which widget is actually under the pointer, so a release over a neighbouring editor is treated as a drop somewhere in this one. The mouse stays grabbed by the source viewport for the whole drag, so the release event always arrives here. I have to work out the real target myself.

I'll move the drop into its own helper. It uses the global position and QApplication::widgetAt, then walks up the parent chain until it finds a TSynEditor, because the hit widget is usually the viewport or a child of it. If there is no editor, nothing happens. If the target is this view, I keep the current dropSelection behaviour with Ctrl for copy. Otherwise I map the global point into the target's viewport, get the buffer position from the target, skip the drop if its engine is read-only, insert the selected text through that engine's dropText, and focus the target. With Shift, the source selection is then removed with clearSelection. The insert and the removal land in two separate engines, so each one keeps its own undo history. The header needs the new declarations.

A test should put two editors next to each other. It drags "abc" into the second one at column 2 and checks the target is "xabcyz" while the source is unchanged. With Shift it checks both the second insert and that the source loses the text. Finally it checks that one undo on the target reverts only the last insert.